The information window, with its rosters, rankings, hall of fame, major-league news, owner's settings and about page, is fixed to Japanese text. Its title, tab captions and accessible names and descriptions are all literal strings. The player also has no way to pick the game's language. The owner's page should offer that choice whenever the player's settings are available, and the window's texts should follow the chosen language. When a translation makes a caption longer than its place, the caption should be cut cleanly with "…" and not overflow or clip.

Today InformationWindow takes only the InformationEvents it reports to. It builds its captions from QStringLiteral or QString::fromUtf8 of fixed Japanese strings. The ranking title and the hall-of-fame count sit in plain QLabels, and push buttons size their captions through a local captionRoom helper. Nothing there can translate a text, and nothing can hold a language choice. To change that, the window needs the player's settings. I pass a SettingsStore pointer through the InformationWindowHandle constructor down to InformationWindow and keep it as settings_. It defaults to null so that existing callers and tests keep working. Null means the owner's page shows no language choice. The window keeps the choice in the store itself and does not report it as an event, because the logic never asks for it. The header comment has to say this.

The texts go through uiText, and the tab captions are marked with textToTranslate. Translations can run longer than the Japanese, so the labels that take captions become ElidedLabel, which is why rankingTitleLabel_ and hallOfFameCountLabel_ change type. Check boxes and buttons get fitted captions from a shared helper, and the local captionRoom goes away. A shared fitting helper is better than per-widget width sums because every page needs the same cut-with-ellipsis behaviour.

Callers that own the handle and have the settings at hand need a look so they actually pass them in. Tests should cover three cases. Without settings, no language control appears. With settings, picking a language writes it to the store and sends no event. An overlong caption in the ranking title or hall-of-fame count is elided and does not spill past its place.